The command-line consolidation tool can only merge duplicate articles. Duplicate clients can only be merged one at a time from the client registration screen. We want the tool to accept clients as a catalog as well, with the same kinds of input as articles: a single kept ID plus the absorbed IDs, or groups from a CSV file, with optional preview. The merge must behave exactly as it does from the screen, so results stay consistent.

Right now `RegistroCliente::transfiereReferencias` builds its client-specific `ParticularesCatalogo` inline. Its `asignaciones` lambda marks absorbed rows in `DIRS_CLIENTES` as non-principal (`ES_DIR_PPAL` = 'N') and gives each one a consignee name made from `NombrePrincipal` plus the order number. It then passes `definicion().Tabla` and `definicion().CampoId` to `Consolidador`. That logic lives only in the screen, so the consolidation program can't reach it. I'll move the table, the ID column and the particulares into a client consolidation module alongside the articles one. The screen and the program then both use `clientes::Tabla`, `clientes::ColumnaId` and `clientes::particulares()`. Copying the lambda into the program would let the two drift apart.

The trigger toggling on `anticipos_cc_befupd_0` when running as sysdba stays in the screen around the `Consolidador` call. I still need to check whether the program needs something similar for clients. I also need to confirm that `clientes::Tabla` and `ColumnaId` match the old `definicion()` values. A test should check that the absorbed addresses get 'N' and the numbered consignee name, and that the tool accepts `--catalogo clientes`.